The tests for the persistent-info records and the hardware info are split into many small cases. Each one builds its own scratch files and record objects, and checks one value per assertion. The suite is longer and repeats setup it does not need, and related behaviours are hard to read side by side. I want related cases merged into a few dense tests: boot flags together with damaged blocks, older layouts together with valid blocks, and bits, strings, checksum and clearing together. Each behaviour that is pinned today should stay pinned, and a failure should still say which value was wrong.

Today `HwInfoTest` has four cases, among them damaged blocks, the shorter older layout, and the valid block with writes. A fourth case covers the boot-flag register. `PersistentInfoTest` has four: bit fields, strings and numbers, the CRC-32/MPEG-2 checksum, and clearing with parameter names. Each case opens its own `HwInfo` or `PersistentInfo` over fresh scratch files and checks fields one `EXPECT_EQ` at a time. The string case defines a local `setText` lambda, while the bit case spells out `set<PersistentInfo::Base, const char*>` by hand. The other test files in the project are being folded the same way, so this file should follow that pattern.

My plan is to merge by theme and keep every behaviour. Boot flags go at the front of the damaged-block test, because they need a never-written block. That assertion, that the 348 bytes stay zero after register writes, only holds before `writeValidBlock` runs in the loop. The older-layout case comes before the valid-block case for the same reason: `writeValidBlock` overwrites the old body. The two `nonexistent` constructor throws move in with the boot flags and need no order.

Once several record objects live in one test body, names start to collide. I rename the `PersistentInfo` objects by role: `bits`, `crossing`, `info`, `record` and `layout`. The first `HwInfo` in each merged test goes in its own brace scope, so it is destroyed before the next phase reopens the files. I declare `text`, `value` and `logStart` once and reuse them. The lambda can no longer capture one `info`, so I turn it into a static member `setText(PersistentInfo&, name, text)`. The bit field calls use it too, which removes the explicit template arguments.

Where several fields are read in a row, I compare one comma-joined string, such as "NEW-42,rev-b,99" or "15,1". A failure then still prints every value at once. Boolean conjunctions like `setText(...) && setText(...)` are fine where both must succeed. But a short-circuited `||` in an `EXPECT_FALSE` skips the second write if the first one wrongly succeeds, and the test still fails, so that is acceptable. The kernel-log check in the damaged loop becomes one condition, streamed with `d.damage` and the log text, so a miss shows what was actually logged.

Some checks are redundant and can go. `checksum(0)` and `checksum(12)` both cover no bytes after the header and expect `0xFFFFFFFF`, so I keep only length 12. In the clearing case, the two `writeFile` calls become one string built with an explicit length, because the embedded NUL and 0xff bytes need that length to survive. The immediate comparison of the damaged block against `damaged` after the refused writes also looks redundant with what follows. Before I drop it, I still need to check that the reopen part of the loop really compares the block bytes, so that "no write reaches the block" stays pinned.

The merged tests must still pin down several things:
- Register bits read as "110,11" and end as 0x00000032.
- Text writes to register fields return 0 and leave the block zero.
- Damaged blocks refuse writes and stay invalid across a reopen, while the register write still succeeds.
- `clear()` seals "0000,prototype,0".
- Older layouts zero the new tail and log the "Differents length" message.
- Bits fill from the top and are masked.
- Crossing bit fields and overlong fields throw, and stoul bounds are 32-bit.
- Strings stop at their field.
- The checksum check value is 0x0376E6E7, with the header excluded.
- `clearAll` and `setNewMemToDefault` keep foreign bits, and `printParameters` prints "serial flag".